Importing a bank statement needs to book several new vouchers at once, together with related bookkeeping such as archive IDs. Today there is no way to do this as one unit. A failure partway can leave some vouchers stored and others not. The voucher page also does not learn that the number of the new voucher it shows was just taken.

The class that holds the open books can currently save or delete a single voucher, and it emits VoucherSaved or VoucherDeleted for it. A statement import needs to append many vouchers and write related data, such as archive IDs, in the same step. Saving them one after another cannot undo the earlier ones if a later write fails. I'm adding a method that takes the row lists plus an `alongside` callback, which receives the new numbers. The method runs everything inside one TDobBatch and commits once. On failure it clears the new slots newest first and drops them, so the voucher list is as it was, and then it rethrows.

VoucherSaved is emitted per voucher only after the commit. A new VouchersAppended(first, last) signal lets the voucher page move any unsaved typed rows to the next free number. The header needs `<functional>`. A test should check that a throwing callback leaves the voucher count unchanged and emits no signals.